The process chain keeps its own private helper for comparing endpoint GUIDs field by field. It is used in two places: when deciding whether a requested chain matches the one already built, and when deciding whether tuning must be reopened for a new endpoint. The GUID type should be compared for equality in the ordinary way, with one consistent rule everywhere, instead of through a hand-written duplicate. The rebuild and retune decisions must not change.

Today `SameGuid` compares `Data1`, `Data2` and `Data3` directly and then the eight `Data4` bytes with `std::equal`. It is called twice. `SameAsBuilt` compares the request's endpoint GUID with `builtRequest_`'s, alongside the mode identity, codes and sample rate. `ApplyTuning` compares `appliedEndpoint_`'s GUID with `tunedEndpointGuid_` to decide whether to reopen `publicReader_` and `tunedSettings_`. The helper duplicates equality the GUID type should already provide. A second rule like this can drift from the one other code uses, and it reads as though plain `==` cannot be trusted. I plan to use `==` in `SameAsBuilt` and `!=` in `ApplyTuning`, then delete the helper.

The meaning must stay exact. A GUID is 4 + 2 + 2 + 8 bytes with no padding, so whole-value equality matches the field-by-field check. What I still need to confirm is that `operator==` and `operator!=` for `GUID` are declared for every build target, not only where the platform headers supply them. This matters most if the type is defined by the project on non-Windows builds. If `std::equal` was the only reason `<algorithm>` is included, that include may become removable, but `CopyFrames` or other code may still need it, so it needs a look. Tests should show that `SameAsBuilt` returns false when the endpoint GUIDs differ only in the last `Data4` byte and true when everything matches. They should also show that `ApplyTuning` reopens tuning when only the endpoint GUID changes and not when it stays the same.